When a player's connection to a tournament game drops or his program closes, the seat list still shows him at his seat. His lobby, though, has forgotten it. He cannot return to the game he was playing, and he can still take a second seat elsewhere. He should be able to rejoin his own seat with one click, and take no other seat until he does.

Today the SeatLook enum has LogOff, Occupied, Take, Free and ServerOff. When the LobbyState holds no seat but the seat list still names the player's nick, his old seat can only show as Occupied with his nick and score. Take buttons elsewhere stay enabled because they check only state.HoldsSeat(). The lobby's own state and the server's list have come apart. I could reuse LogOff for this, but that means leaving a seat. What the player needs is to go back to it, so I'm adding a separate BackToTable look.

SeatButtonFor has to return BackToTable, enabled, for any seat the list gives his nick while he holds none. It also has to disable Take while the list still gives him a seat. Lobby::Click then reconnects to that table, a failed comeback has to leave the seats alone, and the window needs a caption for it. Tests should cover both of a dropped player's seats, a neighbouring seat staying Occupied, a disabled Take, a server that is off, and a seated player's other seat staying Occupied.